Several source and test files don't match the formatting the project's formatter produces. Running the formatter rewrites long one-line loops and assertions, single-line case labels, the access specifier indentation and trailing-comment alignment. Those rewrites then mix into unrelated work and make reviews noisy. I'd like the driver tests and the related driver and wire-packet sources brought into line with the formatter's output so re-running it is a no-op. No test expectation or behaviour should change.

The driver test file mostly follows the house style but drifts in a few places. The `protected:` label in the `Driver` fixture sits flush at column zero rather than at the offset the formatter uses. Two statements in `CodeTextsAreExact` run past the column limit. One is the `Op::DeviceCount` assertion. The other is the `for` loop over unknown codes, which has its `EXPECT_EQ` on the same line. In the unplug test, the trailing comment after `EXPECT_FALSE(fake.opened)` isn't aligned with the comment on the `countText` line below it. Nothing here is a logic problem. The file simply isn't what the formatter would emit.

I'm fixing this by taking the formatter's output as it is, not hand-tuning. So I'll wrap the long assertion after its first argument, put the loop body on its own line, indent the access label, and pad the short comment so both trailing comments line up. I could reword the strings or shorten the loop to dodge the wraps. But the strings are exact expected texts like "GetFTDeviceCount - Ошибка ввода-вывода...", and they have to stay byte-for-byte. One thing to watch is that several of these lines hold Cyrillic text. Where the formatter decides to wrap depends on how it measures those lines, so I'll let the tool decide rather than count by eye.

The same pass touches other files. In the driver source, the `operationName` and `codeText` switches put each `case` on one line, and those have to become label-then-return. The approach test has a one-line loop, and the wire-packet test has a one-line assertion and a one-line loop, that need wrapping. No test needs to change its assertions. The check is that the suite still passes unchanged and a second formatter run leaves every file untouched.